With --per-mailbox, mailboxes are converted strictly one after another, so a many-core machine sits mostly idle through a large server export. Users want to convert several mailboxes at the same time, choosing how many with `--jobs N` / `-j N`. The default should fit the machine's cores. The PSTs and the summary must come out the same as a one-at-a-time run.

The option table in this file has no way to set how many mailboxes run at once. The runner calls convert for each mailbox in turn, and that convert writes to shared state: the server status, the summary and the skipped list. I am adding a "jobs" entry next to "shard" with the short letter 'j' and a value N. It follows the style of the shard parser. A second --jobs is refused through an `o.jobs != 0` check, so zero has to mean "not given" and the default gets worked out later from the core count and the readers each mailbox uses.

The parser accepts only plain digits, at most three of them. That keeps std::stoul from throwing and turns anything else, including "0", into an invalid value. The result must fall between 1 and kMostJobs, which lives in the new mailbox_jobs header. The error message escapes the user's text the same way the shard message does. Tests should check that "1" and kMostJobs are accepted, and that "0", kMostJobs+1, "", "-1", "1x", "0004" and a repeated flag are rejected with those messages. Whether jobs without --per-mailbox is an error still needs deciding elsewhere.